When a scrolling capture fails, the stored draft is deleted synchronously on the main thread before the error is rethrown. A slow deletion can stall the UI. The deletion should happen off the main thread, and the error should still propagate only after the deletion has finished.

Today the failure path in run() cancels each pending recognition, clears m_recognitions, and calls discardStoredData(). That function calls m_store.deleteDraft() inline and swallows any exception, because whoever abandons the capture deletes again and reports what is left. deleteDraft() probably does file I/O, so running it on the calling thread blocks the main thread. That is the kind of stall the benchmark's longest-stall counter measures. I will make discardStoredData() return Task<void>. Inside it, I run deleteDraft() through QtConcurrent::run on a copy of m_store and co_await the QFuture. The catch-all stays inside the lambda, so the error the caller rethrows is still the original failure.

In run(), I bind the task to a local and co_await it before std::rethrow_exception. That way the draft is gone by the time the caller sees the error. I still need to confirm that the store type can be copied and used from another thread. The header declaration must change to match. The comment on cancelRequested also needs correcting, because cancelling the awaiting task does not reach the capture. A test should check that after a failed capture the draft is deleted once run() throws, and that a deleteDraft() error does not replace the original exception.